The whole-frame limit and the frame-to-time-of-day conversion live inside the Final Cut Pro timeline code, and the parser keeps its own copy of the limit that must silently match. Other readers need the same conversion. One shared definition is wanted, without changing any results, and timeConvert must keep working for its callers.

Today timeConvert sits in the timeline code. It rejects a non-positive timebase and frame counts beyond ±maximumFrames (10^12). It turns frames into ticks at 250 per frame-second, using 1001/1000 for NTSC, with halves rounded to even through a floor-division helper. It then wraps the result into one day, so negative counts land on a non-negative tick of day. The parser has a second maximumFrames with a comment that only ties it to timeConvert by hope. If either copy changes, the parser accepts counts that the conversion then refuses, or the reverse.

I am moving the constant, the rounding and the conversion into core as core::maximumFrames and core::timeOfDay. I keep the behaviour identical, including the failure messages. The timeline calls core::timeOfDay directly and no longer needs the finalCutPro.h include. The parser checks against core::maximumFrames. I keep timeConvert as a thin wrapper in the parser file, because its declaration and its callers, probably tests, still use that name. The core header likely needs including here.

Tests should pin down that timeConvert gives unchanged values: NTSC rounding, a halfway tick rounding to even, negative frames wrapping, and timebase 0 failing. The parser should accept exactly ±10^12 and reject one beyond it.